When doubles or floats are truncated into 4-, 2- or 1-byte signed elements, the AVX-512 path does not always give the same results as the AVX2 and scalar paths. The difference shows for values that fall outside the 32-bit signed range but inside the 64-bit one, so output depends on which CPU runs the code. Every integer kind should produce exactly the results the AVX2 layer produces. The 4-byte unsigned kind is the exception: it needs the wider truncation and should keep its current behaviour. Users should never be able to tell which instruction set did the conversion.

Today the AVX-512 conversion layer truncates every group the same way. `StoreTruncated` and `StoreTruncatedFloats` widen the group to eight 64-bit lanes with `_mm512_maskz_cvttpd_epi64` or `_mm512_maskz_cvttps_epi64`, then keep only the low bytes through `StoreLowBytesOfInt64s`. Both return true, so no group is ever refused. That is correct for the 4-byte unsigned kind: its rule is the low 32 bits of the 64-bit truncation, and that rule covers every value.

For the other kinds the approach is wrong. Take 2^32 + 5 stored into an int32, or 3e9 into an int16. The 64-bit truncation is exact, and the low bytes are whatever happens to be there. The AVX2 layer does a 32-bit truncation instead. That gives INT32_MIN for anything out of range, and AVX2 refuses the whole group when any lane equals INT32_MIN, so the scalar fallback decides. The AVX-512 result is a wrapped value that the rule would not give. The header comment says the 64-bit truncation "gives the rule's integer wherever it is in range", but for these kinds "in range" has to mean the 32-bit range.

For doubles into the non-uint32 kinds, I'll do what AVX2 does, but across the whole group at once. I join the two halves into one `__m512d`, truncate with `_mm512_maskz_cvttpd_epi32`, and refuse if `_mm256_cmpeq_epi32_mask` against INT32_MIN finds any lane. Otherwise I store the 32-bit lanes directly or narrow them to 16 or 8 bits. For uint32 I keep the 64-bit truncation, but I apply it per 256-bit half and narrow each half with a 0xF mask, so there is no need to build the 512-bit vector. For floats into anything other than uint32, I can call `avx2::StoreTruncatedFloats<T>` directly: it already has the right semantics and the refusal logic. Writing a 512-bit copy of it would gain nothing. The other option the code suggests is to keep the 64-bit path and range-check each lane against the target kind. That is more work per group, and the check would have to match the scalar rule exactly. Refusing on INT32_MIN is the contract AVX2 already has.

A side effect is that `StoreLowBytesOfInt64s` is no longer used in this layer. The later `StoreTruncated`, which works on `g.low` and `g.high` as full 512-bit vectors, still calls it. So I move the helper down beside that user, and its comment about INT64_MIN for NaN and beyond moves onto that user. I should check that the namespace it ends up in makes the call resolve. The later layer keeps its never-refusing behaviour here. Whether that is right for its kinds still needs a separate look.

The edge cases to keep in mind are these. An exact -2^31 truncates to INT32_MIN legitimately and will now be refused. That is harmless because the scalar path handles it, but it means refusal cannot be taken as a sign of error. NaN and ±infinity also produce INT32_MIN and are refused. Into uint32, values from 2^31 up to 2^32−1 need the 64-bit truncation, because a 32-bit truncation would turn them into INT32_MIN. Negative values into uint32 should wrap through the low 32 bits as before. The 16- and 8-bit kinds take the low bytes of an in-range int32, which should match AVX2's narrowing.

A test should run the same inputs through the AVX-512, AVX2 and scalar paths and require byte-identical output for int32, int16, int8 and uint32 from both doubles and floats. The inputs should include 2^32+5, 3e9, −3e9, −2^31, 2^31−1, NaN, ±infinity, and values just inside and just outside each kind's range. Each out-of-range value should sit in different lanes of a group, so that both the refusal path and the per-half uint32 path get exercised.